When the rig daemon sends a line that never ends, the reader keeps waiting for the newline. The overlong line's first bytes are held back until then, so the reply never comes out as garbled. The reader should report an overlong line as soon as it passes the length cap. Once that line finally ends, the next reply should be read normally.

Today Feed appends only what fits under kMaxRigLineLength to partial_ and sets partial_overlong_ when a piece is too big. The line is only pushed into lines_ when an LF arrives. Memory stays bounded, but a peer that streams bytes without a newline leaves the line stuck in partial_ forever. Nothing reaches Next(), so the reply reader never learns the answer is garbled. The cut line has to be pushed the moment it overflows. From then on, partial_overlong_ means "already given, skip until LF". At the LF, nothing more is pushed, and the flag and partial_ are reset. The oldest-drop cap on lines_ now has two call sites, so I move it into a private Push helper.

The CR strip applies only to normal lines. Tests need the LineWithoutEnd case to drop its trailing "\n" and still come out garbled. They also need an endless line followed later by its end and then a valid reply, checking that the reply is read.